The XDND drop tests carry their own private helpers for two things: running a Unix program from inside Wine and waiting for its exit status, and turning a Windows path into the matching Unix path. These are general test utilities, not drop-specific, and other service tests that need to launch host-side tools or hand them file paths would have to copy them again. Move this Wine bridging into the shared test support code so any test can use it. The drop tests should behave exactly as before.

Right now the anonymous namespace at the top of this test file holds two Wine-specific helpers, guarded by KORVANE_XDND_DROP_TOOL. run_unix looks up __wine_unix_spawnvp in ntdll.dll, builds a null-terminated argv from a vector of strings, and calls it with wait set to 1. If the export is missing it returns -1. unix_path looks up wine_get_unix_file_name in kernel32.dll, widens the Windows path with MultiByteToWideChar on CP_ACP into a MAX_PATH buffer, and copies the result into a std::string. It frees the returned buffer with HeapFree on the process heap, and it returns an empty string if the export or the conversion fails. The fixture's drop method runs the tool through run_unix on a DriverThread, and the two tests turn each scratch file path with unix_path before passing it along.

None of this depends on drag and drop. It is just how a Wine-hosted test reaches the Unix side. Leaving it here means the next test that needs a host program, such as a clipboard or window-manager helper, will grow its own copy. I want one home for it beside test_paths.h in the support folder. I'll name the header unix_programs.h and put the functions in the test namespace, next to test::scratch_folder, so the calls read test::run_unix and test::unix_path. I considered making them public members of the fixture, which the code loosely invites because drop already wraps the spawn. But that still ties them to XdndDrop, so a free function in the support library is the better fit.

The one real question is the preprocessor guard. In this file the helpers only exist when KORVANE_XDND_DROP_TOOL is defined. In the shared support code they should compile unconditionally, because GetProcAddress simply returns null when not under Wine and both functions already cope with that (-1 and an empty string). Their uses here all stay inside the existing #ifdef blocks, so nothing changes for builds without the tool. The helpers' behaviour has to move over unchanged: the wait flag, the -1 sentinel, the CP_ACP widening, the MAX_PATH limit, and freeing with HeapFree. The support build target also needs the new source file, and its exports will probably need the same reinterpret_cast through void* to keep warnings quiet.

Besides the new header and source, this file needs only the include and the three qualified call sites in the fixture and tests. The rest of the file, including put_file, the DriverThread use and the assertions, stays as it is. I'll check that no other test file has its own run_unix or unix_path that would now clash or should switch to the shared one.

The existing XDND tests are the test of record: the single-file drop must still yield one event with the right name and content, and the three-file drop onto the edit control must still give one event. A small support test could also pin down that unix_path returns a non-empty absolute path for a scratch file under Wine, and that run_unix reports the exit status of something trivial like false.